Several tests install a frame observer through the platform layer and clear it by hand at the end. If an assertion fails first and the test returns early, the observer stays installed. It then keeps stepping the clock and injecting input into whatever test runs next. The partner-screen tests also reuse a global mouse left by an earlier test. Each test should start from clean state and leave none behind, whether it passes or fails.

Right now a test calls platform::setFrameObserver with a lambda and calls setFrameObserver(nullptr) a few lines later, or in TearDown. Between the two there are fatal checks. In the LevelStates right-click test, ASSERT_TRUE(loop.frame()) runs while clickAwayAtSixty is still installed, so a failure returns before the reset. The next test then runs with a callback that steps the clock and injects clicks, and its failures point at the wrong place. I want a helper in the shared test support that installs the observer and removes it automatically, whatever path the test takes. Every call site then drops its manual reset, including the yes-or-no fixture's TearDown. Moving the reset into TearDown is what that fixture already does, and it only works for fixtures; the free-standing tests need the same guarantee.

The branding tests share a second problem. `if (!mouse) mouse = new TMouse` reuses any mouse an earlier test left behind, along with its button and position state, so results can depend on test order. A TMouse on the test's stack makes each test independent. But the global then points at a dead object once the test returns. I still need to check that the fixture or teardown resets mouse, or that nothing reads it afterwards. A good check: make the click-driven test fail partway, and confirm the next test sees no observer and a fresh mouse.